A damaged or hostile PDF that gives a few objects numbers in the tens of millions makes rebuilding or unpacking its cross-reference table use memory in proportion to the highest number, not to the number of objects. Cost should follow the objects actually present. Numbers that no object has should be left out of the table, and a reference to one should still read as null.

Today `RebuildUnpacking` calls `rw.trailer.Grow` for every in-use entry, even in a file with no object streams, and only works out `packed` along the way. `Grow` resizes `records` to at least `number + 1`, capped only by `kMaxListedObjects`. So one object with a huge number pays for a vector as long as that number. I'll decide `packed` in a first pass over `table.entries()` using `IsObjectStream`, and build records only when it is true. In `Grow` I'll count every call in `named` and refuse a number above `4 * named + kSparseNumbers`. Cutting `kMaxListedObjects` itself would break legitimate files that number a few objects in the millions. The bound has to grow with the entries seen, so that a dense file is never refused.

This changes what the tables record. A number that no object has, an unpacked object stream, or a missing compressed object is now absent rather than a free or zero-offset entry. The writer of the rebuilt table probably needs a look to confirm it leaves gaps out. Tests should expect `Find` to return nullptr for 3, 10, 11 and 5, and should check that references to those numbers still resolve to null.